The app's data directory, log directory and webview cache directory each call GLib directly for the XDG locations. The webview code works out its cache path from the config identifier on its own. These paths should follow one shared rule: honour $XDG_DATA_HOME only when it is an absolute path, else fall back to ~/.local/share. They should also agree with each other.

Right now AppBuilder::build sets state->data_dir to g_get_user_data_dir() joined with the id. The logging default_dir repeats that same GLib call, and the webview context calls g_get_user_cache_dir() itself, joining state.context.config.identifier. That is three call sites for one convention, and none of them spell out what happens with a relative or empty XDG variable. Its header comment only promises "$XDG_DATA_HOME, else ~/.local/share". I'll route them all through user_data_dir() and user_cache_dir() in a shared xdg_dirs header. build() will compute both data_dir and a new cache_dir once, and the webview will then use state.cache_dir / "webview" instead of rebuilding the path. The logging file can then drop its glib include. The State struct also needs a cache_dir member.

The test should cover four cases for XDG_DATA_HOME: an absolute value, a relative value, an empty string, and unset. Each case runs in a forked child because GLib caches the environment per process. The child sets HOME to a temp path so the ~/.local/share fallback is predictable, and pipes the result back so a mismatch shows the actual path.